Loading a file off the window's thread sends its warnings straight to the process-wide message sink. They should instead be caught per thread, so a background load can hold its messages until the window's thread is ready to show them. Other threads should stay unaffected.

Today ShowWarning takes the pending reason from the thread_local t_reason and hands the text to whatever sink g_sink holds, the one SetMessageSink installed process-wide. A load running on a worker thread therefore reaches the same sink as the window's thread. Swapping g_sink around the load would redirect every thread's messages while it runs, and that is the wrong scope. So I want a thread_local sink that ShowWarning checks first, falling back to g_sink when it is null. SetThreadMessageSink exchanges it the same way SetMessageSink exchanges the atomic. A matching scoped holder in the header restores the previous sink on exit, which keeps nesting right.

No atomic is needed, because only the owning thread touches the variable. Threads a load spawns itself, like the second half of ReadPointList, start with no thread sink. They would fall back to the process sink, which probably needs a look. A test should install a thread sink on one thread and confirm its warning, including a noted reason, lands there. It should also confirm another thread still reaches the process sink, and that resetting to nullptr restores the fallback.